Alpha-blending a source DC's image onto a target DC (AlphaChannelBitmap) should work straight on both DCs' pixels when they allow it, rather than always taking the slower general route. The visible result must not change, and unsupported DCs must still be handled.

The draw manager already has this kind of fast path for fills: FillEffectPixels writes the effect straight onto the DC's pixels and returns false when it cannot, so the caller falls back to the general code. AlphaChannelBitmap probably always goes through that general route today, likely with intermediate copies of the pixels. I want the same shape here: a private helper that takes the destination DC and rectangle plus the source DC and origin, blends in place, and returns false when it cannot be done there. Returning a flag keeps the existing path as the fallback. A hard switch would break DCs whose pixels cannot be reached directly.

The helper has to refuse cleanly whenever either DC's pixels cannot be used directly. It also has to handle rectangles that reach past the bitmap edges, and the case where source and destination are the same DC with overlapping areas, unless that case is left to the fallback. AlphaChannelBitmap needs to try the helper first, and the helper needs its definition in the implementation file. A test should check that the in-place result matches the fallback pixel for pixel, including partial alpha and clipped edges. It should also check that the fallback still runs when the in-place path declines.